Connecting to the instrument should not rely on learning one fixed block-reply length up front. Instruments can answer blocks with 48, 96 or 192 bytes, vary from request to request, or grow over time. A length fixed at connect time can leave sampling with shifted signal blocks.

Today the connect path for a configured port that answers does more than probe. It also issues a block request, and the test expects `rig.connection.blockReplyBytes` to be 192 afterwards. Sampling then trusts that one learned number. When the reply length differs per request, trailing bytes arrive after a pause, or a reply is lost, a fixed expectation can misread a tail as the start of the next block. Block reading is moving to checking per series whether the exchange ended in step, so learning a length at connect becomes both useless and misleading.

I drop that step. The connect test should pin down three things. `blockReplyBytes` stays 0 after connect. The wire starts with the identify frame in command mode. Every later 5-byte frame is a register read for factory calibration, with no block request in between. It should also check that the wire length is a multiple of 5. The status lines stay the same. Other tests that called the learning routine need a look too.